The recurrence editor in the planner is hard to use with a screen reader, and it is unclear which of its settings actually matter. Every input in it (the repeat choice, the interval, the seven weekday boxes, the monthly choice, the end choice, the until date and the count) should announce a meaningful name, for example the full day name rather than an abbreviation. Inputs that do not apply to the current rule should be disabled. A rule the editor cannot show as one of its presets should be kept exactly as it is, and should leave nothing behind once a plain rule is loaded.

The repeat box builds its inputs for an iCalendar-style rule: a repeat frequency combo, an interval spin box, a checkbox for each weekday, a monthly combo offering choices such as "the second Tuesday", an ends combo, an until date edit and a count spin box. Some of these probably have a visible label that is not tied to them, or no name at all, so assistive technology announces them as a bare combo or spin box. The weekday checkboxes probably show short captions, so a screen reader hears a letter or an abbreviation instead of "Wednesday".

I plan to name each input in the way that fits it. Where a visible label sits next to an input, I make the input that label's buddy. The screen reader then reads the label with the input, and the label's mnemonic moves focus to it. Setting an accessible name on every widget is the other option, but it would duplicate text the label already shows and would leave the mnemonic doing nothing. Inputs without a label, such as the day checkboxes, get an accessible name with the full localized day name. I also make sure the enabled state follows the rule. With a monthly rule by weekday position, the monthly combo is enabled and the day boxes are not. The until date is enabled only when the ends choice asks for a date. The interval suffix follows the frequency, so a monthly rule reads " months".

Rules the presets cannot express, such as a daily rule limited to certain days, need care. The box should show a "Custom" entry and give back the original rule text unchanged, not rebuild it from the controls and lose the parts it cannot represent. When a plain or empty rule is loaded afterwards, that Custom entry has to go, so the repeat combo returns to its normal six entries and the empty rule comes back as an empty string.

To test this, the box needs accessors for its repeat, ends, monthly, interval and until controls and for each day box, so the class header changes as well. The test helper works out what a screen reader hears for an input. It uses the text of a label anywhere under the input's parent whose buddy is that input, with the ampersand removed, and otherwise falls back to the input's accessible name.

The test should pin down that all thirteen inputs (combos, spin boxes including the date edit, and checkboxes) have a non-empty name, and that the names for repeat, ends and Wednesday are exact. For a monthly second-Tuesday rule it should check the monthly text, which controls are enabled and the interval suffix, and that switching ends to its second choice enables the until date. It should also cover the Custom round trip and its removal.